The winloop test suite has two tests that overlap. One checks that a frame longer than the period starts the next frame with no wait and no sleep, but it runs with stop-on-any-result. The other checks that, without stop-on-any-result, a level-completed result alone does not end the loop and the loop runs until a leave is requested. I want these merged into one test covering both behaviours, so the suite stays small and the level-loop path also proves it never sleeps or idles under long frames.

Today ALongFrameStartsTheNextWithoutWaiting advances the platform clock by 40 in each frame, which is longer than the period. It sets loopResult to kLoopChoice on the second frame and calls winloop with stop-on-any-result true. It then expects two frames, zero idles and zero sleeps. A separate test, WithoutStopOnAnyResultTheLoopWaitsForLeaveRequested, calls winloop with false. It sets kLoopLevelCompleted on frame 1 and leaveRequested on frame 5, then expects five frames and the result kept. That test never moves the clock, so it says nothing about pacing.

I fold the second test into the first. Each frame still advances the clock by 40. Frame 1 sets kLoopLevelCompleted, frame 5 requests leave, and winloop runs with false. The assertions become five frames, loopResult still kLoopLevelCompleted, zero idles and zero platform sleeps. I prefer this to keeping both tests because the merged one checks strictly more: over five back-to-back long frames it shows the non-stopping loop ignores a level result, exits on leave, and never sleeps or idles. The old run was only two frames and ended on a result.

One edge to keep in mind: the test reads loopResult after exit, so it relies on leaving not overwriting the result. The removed test already depended on that. The kLoopChoice stop path loses coverage here, and I still need to check whether another test exercises stop-on-any-result. I add a comment above the test and rename it so it describes both behaviours.